Reading a large global level in the editor is slower than it should be. On the server, the batch loop builds each reply chunk by appending one row at a time to a string, and GT.M copies a string it appends to, so every row costs a copy of the growing chunk. Batches should cost roughly linear work per row. Callers also need to be able to cap how many bytes a single batch sends, so a read sent ahead does not have to run to the full reply limit.

Today FetchBatch emits an M loop that appends each row's counted fields straight onto gtr. Once gtr passes kBatchChunk it is sent through wo^%srv and cleared, and the walk stops when gtn passes kBatchReplyLimit. Because each append copies the whole gtr, a chunk of about 8000 bytes made of small rows is copied once per row. I will gather rows in a new local, gtp. When gtp passes a small kBatchPiece of 400 bytes, it moves into gtr, so the large string grows only every few hundred bytes. The final send has to carry gtr_gtp so that rows still in the piece are not lost. gtp must also be added to the list of session locals documented in this header, and it must start as "" alongside gtr.

I also give FetchBatch a replyBytes parameter that defaults to kBatchReplyLimit. Existing callers keep their behaviour, and a read sent ahead can stop earlier. A test should pin down the shape of the generated command: the piece/chunk thresholds, gtp initialisation, the final gtr_gtp_"."_(gts="") send, and q:gtn> using the replyBytes passed in. It should also round-trip a level whose total fits in one piece, so the flush of gtp is covered.